When the caret moves from a function call to the same call on another line, the argument tip should move to the new line. The tip's text and highlighted argument should stay the same. The tip probably stays where it was today, because neither the function nor the argument changed. A tip left next to the wrong line points the user at code they are no longer editing.

The completion code shows an argument tip when the selection changes. It exposes `TipShown`, `TipFunction` and `TipArgument`. The update path probably checks only whether the function name or the argument index changed, and skips the tip when neither did. So an identical `Mid(s, 1, 2)` further down leaves the tip at its old position. The fix in the completion code must also re-place the tip when the caret's line changes, not only when its content does. In the test text, column 11 sits just before the `1` in the second argument, so the highlighted argument is 1 on both line 0 and line 3. That makes it a clean case where only the position differs.

The test should pin down all three things together. The function is still `Mid`, the argument is still 1, and the tip's on-screen y is greater on line 3 than on line 0. There is no accessor for the tip's position, so I find the visible widget whose class name contains "CallTip" through `QApplication::allWidgets` and map its origin to global coordinates. This needs the `QApplication` include. I compare with "greater" rather than an exact value so font and line height do not matter. A failure message prints both values.